Strings from outside the program, such as file names or stored secrets, are not always valid UTF-8. When they are, the JSON writer copies the broken bytes straight into its output, so the written text is not valid JSON. Each broken sequence should come out as U+FFFD, and well-formed text should stay as it is.

Right now append_json_string looks at each byte. Bytes at 0x20 or above that are not a quote or backslash are copied through in runs. That includes every byte at 0x80 or above, checked or not. The reader side already has utf8_sequence_length, which returns the length of a valid sequence starting at a lead byte at or above 0x80, or 0. I can reuse it in the writer. When it finds a valid sequence, I skip past it and keep the run going. When it returns 0, I flush the run, write EF BF BD, and continue at the next byte. Each bad byte is handled on its own, so a truncated E4 B8 gives two replacements. While I'm in this file I'll drop the local append_utf8 and use unicode::append_utf8.

The test should check a lone 0xFF, a truncated three-byte sequence followed by ASCII, and a valid sequence after them. For "a\xff\xe4\xb8" "b\xe4\xb8\xad" the expected output is "a", three U+FFFD, "b", then 中 left as is.